When the folder-path check walks the log folder's path, a symbolic link whose target text cannot be read is treated as if it were not a link at all. The check then passes through it without looking at who owns it. Such a link should still count as a link: refused if another user owns it, and refused if it is root's but its text cannot be read. A few files have also drifted from the project's clang-format style and need reformatting.

Today `ReadLinkBytes` sets `isLink` and `owner` only after `ReadLinkOf` succeeds. If reading the target fails, it clears the target and returns the error with `isLink` still false. The caller only acts when the result is `kErrorSuccess` and `isLink` is true, so a failed read falls through as an ordinary path part. I'll set `isLink` and `owner` as soon as `fstat` reports `S_ISLNK`, before reading the text, and document in the header that an unreadable link returns the error with those fields set.

In the caller I'll keep the result in `read` and branch on `link.isLink` alone. The owner test comes first, so another user's link is named as such even when its text is unreadable. A read failure on root's link joins the existing "too many or too long links" refusal, next to `--linksLeft < 0` and an empty target. Doing a separate stat in the caller would also work, but then the owner and the target would no longer come from the same opened link, which is what the header promises. For an empty `part`, `read` starts as `kErrorPathNotFound` and `isLink` stays false, so nothing changes there.

The rest is formatting: include order, long lines, and the test table in `FollowsOnlyLinksRootOwnsOnTheFolderPath`. Several table entries run past the line limit, so I'll wrap them one field per line, and I'll fix the spacing before the `folder` comment. No case's values change. A case for a link whose text cannot be read is worth having, checking that it gives `kErrorAccessDenied` and that the owner is reported.